The Line List window always takes its units from the main window's session. A list written in SI metric units, opened in an inch-pound session, fails row after row, and nothing says why. The window should have its own unit system and pressure unit. When a list seems written in the other system, it should say so and offer to reopen it in that system.

Today LineListModel designs every row in the unit system and pressure unit of the BatchOptions it was opened with. Those options follow the main window's session, and the model has no way to change them afterwards. A metric list opened in an inch-pound session stops on entries that are not in the lists, such as tube size, pipe size and insulation thickness, and the user sees only a column of failures. I will add setOptions, which changes the options, recomputes the column captions and sets every row back to waiting. It refuses while a run is going, because rows in flight would mix two systems. The window will rebuild its table through a whole-table reset so that the captions refresh too.

To decide when to make the offer, I re-check designed rows against the other system's lists. The offer goes ahead only if some rows stop on a list entry, fewer rows stop in the other system, and no row that is fine here would fail there. The check is capped at the first kUnitCheckRows rows so that large lists stay cheap. A row with a plain typo fails in either system, so it must not block the offer. Before anything is designed there is nothing to offer.

Tests should pin down several cases. A metric list opened in inch-pound units gets the offer, and the inch-pound example list opened in metric gets it too. Neither list gets an offer when opened in its own units. The mixed list gets no offer. The note's text should be exact. After setOptions, rows should be waiting and the captions should show °C.